When an update restarts the app, the text the user was editing is saved to a session file and restored in the new version, and that file is deleted straight away. Two cases lose text today. If the new version cannot confirm its start, the update rolls back to the old version, but the session file is already gone. If an update is interrupted after the old version quits, the next ordinary launch ignores the file entirely. Text in an update's session file should come back at every launch. It should be kept only while an unconfirmed start may still lead to a rollback.

Right now `restoreAtLaunch` returns early when `launchPlan(arguments)` yields an empty path. The session file is only read when `--pilo-update-plan <plan>` is present. In that case the file is read, removed at once, and then the plan is read. The start marker is written only if the plan's version and destination match this bundle and version. A mismatch returns the session without a marker, which is the rolled-back old version's path. Any exception from reading the plan or writing the marker is swallowed, because an unconfirmed start makes the apply mode roll back.

Two things follow from that order. First, the removal comes before the marker write. When a new version fails to write its marker, it has already deleted the text, and the old version that the rollback brings back has nothing to restore. Second, a launch without the argument, or with the flag but no value, never looks at the session file. So an update that stalls after the old version quits leaves the text stranded until some later update launch. That launch may come after the ordinary start's automatic install has saved the editor again.

The fix is to read the session unconditionally and decide about removal last. I'll track a `keep` flag. It is false for an ordinary launch. It becomes true as soon as a plan path exists, and goes back to false only after the try block completes. That happens either because the marker was written, or because the plan belongs to another version or bundle and correctly confirms nothing. If the plan cannot be read, or the atomic marker write throws, `keep` stays true and the file survives for the old version. The file is removed only when a session exists and `keep` is false. I considered moving the removal to the end of the try block. That would also skip removal when reading the plan fails, which is what I want, but an explicit flag makes the ordinary-launch path easier to read. The match condition flips from an early return on mismatch to a guarded write on match, so the rolled-back case now also falls through to removal.

One edge case is an unreadable plan. Keeping the file there is deliberate, because the apply mode will roll back and the old version needs the text. Another is the old version itself, launched with the same argument. It reads a plan naming another version, writes nothing, and removes the file, which is right since it has taken the text back. The header comment has to change as well, because it still says that without the argument nothing happens.

For the tests, the launch table gets a case where the marker cannot be written. Creating a directory at the marker path with a child inside should make the atomic write fail. In that case the session must still exist afterwards. The marker check must use `isFile()` rather than `exists()`, since the blocking directory exists. The other rows still expect the file to be gone.

The old test asserting that nothing happens without the argument is now wrong. I'll replace it with one that loops over no arguments and a bare `--pilo-update-plan`. It checks that the source and output come back, that the file is removed, that no marker appears, and that a second call returns nothing.